The window tests drive the real main window and its dialogs with key events only, so what the shell shows after mouse clicks is never checked. The welcome page's header should carry a trademark line that is actually drawn and legible against its band. The help bar should show Exit alone there. Clicking Start should open the install page with the first phase highlighted and About and Exit showing, but not the Adobe button. The grey overlay should dim the window while a dialog is open, at the opacity that dialog asks for, and go away when the dialog closes.

This test file builds a `Window` fixture around the real main window and offers a `find<T>(name)` lookup by object name. It also has `focus()` and `whenDialogHasFocus`, which runs a callback from inside a dialog's own event loop. Every slot after `initTestCase` presses keys: where focus lands, what Return and Escape do, how Tab moves, and the accessibility audit. The mouse path through the shell is never exercised. Neither is the visual state around it: the trademark label, which help-bar buttons appear on each page, the phase highlight, and the grey overlay behind dialogs. A regression there would pass every keyboard test. I'll add click-driven slots to this same file rather than a new one. The fixture already builds the real window, and the top comment only needs to say the file now covers clicks as well as keys.

Checking that the trademark label is visible and its text is non-empty is not enough. White text on a white band passes both checks. So I'll grab the label and count pixels with `qGray` below 128, and require more than 50. Only real glyphs on a light band should produce that. I wrap it in `QTRY_VERIFY2` because the first paint, and font loading under the test platform, may not have happened yet when the window first shows.

For the phase highlight, the phase labels seem to carry a boolean `current` property. A helper can scan the visible `QLabel`s for the one marked current and read its phase number from the last character of its object name. It returns -1 when none is shown. This relies on the phase labels' names ending in a single digit, which I still need to confirm against the widget that builds them. On the welcome page the helper should give -1. After clicking `btnStart` the content box's current page key should be `install` and the phase should be 0. Both `about` and `exit` should be visible, while `adobe` stays hidden.

For the overlay, I'll look up the `GreyOverlay` with `findChild`, assuming the window holds exactly one. That needs the `GreyOverlay` header, and the slots need `QLabel`. Clicking About opens a modal dialog, so the click does not return until the dialog closes. The overlay state therefore has to be read inside the `whenDialogHasFocus` callback. I'll store it in a bool, close the dialog through its `btClose` button, and only assert once the click has returned. I compare the opacity against 0.8 with `qFuzzyCompare`, since it is a floating-point value.

After the dialog closes, the overlay must be hidden again. I also want to cover the other way the overlay gets shown. Posting `Notifications::greyViewCovered` with the value `YES2` under that same key should show the overlay at opacity 0.2. What that value means beyond that is not clear from the name, so the test should pin down only the observable effect. It is also worth confirming that `notifications.post` accepts a null sender and that form of user-info map.

The tests should fix three things. First, that the welcome and guide pages differ in their help buttons and phase highlight. Second, that the trademark is drawn with real contrast. Third, that the overlay tracks a dialog's lifetime and takes its opacity from whoever asked for it. They should not depend on exact pixel positions or colours beyond the dark-pixel threshold.